Two problems with the log. First, it writes a line feed as "\n" but leaves real backslashes alone, so typed text such as "\n", or a Windows path, reads like an escaped control character. A backslash should be written so that readers can tell the two apart. Second, Warning and Error lines vanish when the log file is off for the workstation, not decided on yet, or cannot be written. Those lines should then go to standard error, escaped as the file would hold them, and a failure's description should follow its line. Lines the file takes should not appear there as well.

The log writer already turns control characters into visible escapes before it writes. A line feed becomes "\n", a carriage return "\r", a tab "\t", and ESC, NEL, U+2028 and NUL become "\x1B", "\x85", "\u2028" and "\x00". One record therefore stays on one line, and forged text cannot pose as a line of its own. A backslash itself passes through untouched, though. A typed "\n" and an escaped line feed come out identical, and so does any "..\P" that happens to look like an escape. The fix is to write every backslash as "\\" before the other escapes are applied. The line-feed test gets a tail with a typed "\n" and a relative path, and it should expect them doubled. Existing expectations elsewhere that match paths in log lines, such as the dispersed-file "DBFullPath" lines, now have to expect doubled separators too.

The second gap is about where lines go when the file does not take them. There are three cases: dbSLogDisable is set, Saver().IsLogFileReady is still false, or the file cannot be written. In all three, the line is simply gone. With the log turned off, a group that a server refuses leaves no trace anywhere, which makes a headless run impossible to diagnose. I want Warning and Error lines in those cases to go to standard error, one per line ending in "\n", escaped the same way as in the file. Message lines should not follow them, because stderr is not meant to become a second log. When the file does take a line, nothing should be echoed, so a healthy run keeps stderr quiet.

The "Error Description = …" line is the tricky part. It is written as its own line after a failure, either through WriteLogLines or by a separate WriteLog. It belongs with the Error line before it, so it should reach stderr only when the previous line was a Warning or Error that went there. An orphan description, or one that follows a Message line, should stay out. Otherwise stderr shows a reason with no failure attached to it.

The test should run the same sequence under each condition and compare the captured output exactly. The sequence is a Message, an orphan description, a Warning containing a tab and a backslash, an Error with its description, another Message, and then a description after it. With the file working, the output is empty. With the log disabled, not ready, or the file removed, the output is the escaped Warning, then the Error, then its description. MainForm() should be built before capturing starts, so that whatever it prints on creation does not leak into the result.

Capturing stderr needs the dup/dup2 dance that the message-service test does inline today. Rather than copy it, I'll move it into a shared helper in TestSupport, use it from both tests, and drop the old inline version along with its unistd.h, QTemporaryFile and cstdio includes. An end-to-end check is also worth having: with the log off, a refused group should appear on stderr with its description, and no log file should be created.